When a refresh brings back thousands of reminders, the main thread stalls. It compares the whole snapshot against the stored one before the event loop can continue. Large refreshes should stay responsive, and readers must still never see the new lists without the matching reminders.

Today `refresh` fetches the lists and calls `m_stateStore.replaceListDirectory`, then `applySnapshot(reminders)`, all synchronously on the main thread. The event's `listChanges` are attached afterwards. With large snapshots, the comparison inside `applySnapshot` is what blocks. `refresh` is already a coroutine, so I can await a store method that does both steps. Moving only `applySnapshot` off-thread would publish the list directory early, and readers would see lists without reminders. The store should therefore take both in one step once the comparison finishes.

Small refreshes stay inline, since handing them over costs more. During the await the stored snapshot may change, so the store needs a version check and must compare again in place when it moved. Reminders are moved into the call, so I should check that nothing later in `refresh` reads them. I am also adding a way to reserve capacity in `m_eventStore` and `m_mapped` for a known count; its callers still need a look. A test should hold off-main work and confirm the lists stay empty until release. It should also apply a snapshot meanwhile and check that both changed reminders are journalled, with one list change.